A profile is read into values keyed by the pages' field names, and its numbers stay as the text the person wrote. A mistyped limit such as `t_max = "6O"` is only refused later, when a page converts it, and that refusal does not name the profile line. Pages are moving to take typed settings rather than field texts. I want the profile to produce values the pages accept directly, with numbers already at the instrument's scale. Bad numbers should be refused at parse time, naming the file, line, section and key. That covers text that is not a number, decimals where a whole number is expected, and whole numbers too large for 32 bits.

Today the profile reader keeps a KeyDefs table. Each entry holds a section, a key, a field name built with pages::Name(FieldId…), and a Kind that says how the value is written. The calibration keys get their names from SnakeKey, which turns an objectName like "EditTempCoeffA1" into "temp_coeff_a1". Values are stored as FieldValue. An interval becomes the list index as an int, a flag becomes a bool, and a number becomes its text: `t_min = -20.5` is held as "-20.5" and `rh_max = 90.0` as "90.0". The page then converts what was written. Line numbers are also keyed by field name.

That made sense while pages read their fields as text. Now the pages take SettingValues keyed by SettingId. LoggerInput passes Choice{3}, plain bools and Typed("-20"), and GeneralWriteNumber and CalibrationSingleWrite take such maps too. The profile should therefore key by SettingId and hold SettingValue. I could hand numbers over as Typed text and let the page convert them, which is the easiest path. But the page has no idea which profile line a value came from. So I will convert at parse time, using the row's scale from the setting, into the instrument's raw value. A bad number then fails where the line is known. Each KeyDef carries the SettingId and a pointer to its Setting row, and the section comes from the setting's page through SectionOf.

The resulting values: the log and Wi-Fi intervals become Choice, with "1 час" giving Choice{8}. Flags stay bool, and text like the password stays a string with its escaped quote kept. Addresses stay as the laid-out string " 10.  0.  0.  7". Numbers become RawValue with the first flag set to true. The limits scale by ten: -20.5 gives -205, "40" gives 400, "10" gives 100 and 90.0 gives 900. The port has no scale, so 8080 stays 8080. A number in quotes and a bare one must give the same result, because people write both.

Edge cases to pin down. Text that is not a number, like "6O", is refused with "'6O' is not a valid floating point value". A whole-number key given 1.5 must be refused with "expected a whole number" and not silently truncated. 2147483648 is one past the largest 32-bit signed value and must be refused as "'2147483648' is not a valid integer value", because the raw value is int32. Every refusal keeps the existing shape of "p.toml:LINE: [section] key: …", so it names both the line and the key. A decimal that does not land exactly on the scale probably needs the same rounding the page uses, and I should check how the setting's scale handles that.

Other code follows from this. Whatever writes a profile has to turn raw values back into the page's units, so that writing and reading back give the same values. The file's opening comment changes to say "the same values" instead of "field values". Whatever applies a profile to the pages has to consume SettingId-keyed values instead of field names. That probably still needs a look wherever `profile.sections` or `profile.lines` is read.

In the test, the main parse case gets renamed to say the values become what the pages take. It asserts the typed values through a small raw() helper and keeps the line check for t_min at 9. The refusal table gains the three number cases with their exact messages, so the wording and the line prefix are both fixed.